The bridge's HTTP client to the backoffice has several shortcomings. It sends the LAN address header on every request, including after a redirect to a host that may not receive the token. Poll replies listing many jobs or printers are parsed into a full JSON tree before decoding, so memory grows with the reply text. Long lists cannot be sent without first building them as a tree. Tests cannot point the client at their own HTTPS backoffice. The LAN address should go only where the token goes, memory use should follow the decoded data, and tests should be able to run against a local HTTPS server.

Today callTo adds the X-Brug-Lan header whenever lan is non-empty, no matter whether that redirect step still carries the Authorization header. The header tells where the bridge's local print API listens, so it should follow the same rule as the token: tokenMayGoTo, and never after a step from https to http. I will gate it on step.withToken and add a sentence to the file comment saying so. decodeStrict currently calls jsonParse into a Json and then f.decode. I will replace that with a streaming decodeText that skips unread keys without keeping them. decodeWerk gets the same treatment, and its comment will say memory follows the records rather than the text.

For sending, the existing call takes an optional Json and runs jsonCompact on it. Callers with long lists should be able to hand over text that is already compact. I will add a JsonText overload. Both call paths will share a callEncoded helper that takes a pointer to the encoded body, and a null pointer means no body. Werk.printers becomes PrinterList, the shared list type, so a poll's printer list can be passed to status reports without copying. Callers that use it as a vector still need a check.

For tests, I will add setTestCertificate, which stores a PEM under a mutex. Each call copies it once, so concurrent calls stay consistent. An empty string restores the system roots. Tests should pin down three things. The LAN header must be dropped exactly where the token is dropped, including after an https-to-http redirect. A strict decode must still fail on a wrongly typed member, and a JSON null reply must leave every field at zero. A JsonText body must arrive byte for byte.